While a step is being taken, the engine lets pending user events run before the step's pass and before each pedestrian, and those events act on the spot. Stopping or starting a run, pausing, making a pedestrian by hand or recalibrating the canvas can therefore change what the step is using while it uses it. The trap's extent and scale are also read live from the canvas, so they can shift mid-step. A user's command given during a step should take effect only at those same points, and the trap a step measures should stay what was last calibrated.

Today `SimulationTick` lets pending user events run before the step's pass, and `movePedestrian` lets them run again before each pedestrian. The handlers those events trigger call straight into the engine. The only defence against that is `run_.serial`. `StartSimulation` bumps it, and `sameRun(serial)` lets `movePedestrians` notice that the run it began with has gone. That covers a stop, or a stop and a fresh start, but nothing else. A pedestrian made by hand, or a recalibration, lands in the middle of the loop. And `trap()` and `M2Twips()` ask the host every time, so two pedestrians in the same step can be measured against different extents if the canvas is recalibrated between them.

I keep the event points, because they are what keeps the window responsive during long steps, but I stop commands from acting at them directly. A new `request` runs the command at once between steps. While `run_.stepping` is set, it queues the command in a deque instead. `letEventsIn` calls `host_.processEvents()` and then drains the queue, so queued commands take effect exactly where events used to be let in. Draining loops until the queue is empty, because a command may request more, and they keep their arrival order. An empty function is ignored. I could instead have dropped event processing during steps, but that would freeze the UI. I could also have kept the serial and added a check for every kind of mutation, but that would spread guards through the step for each new command. The queue puts the boundary in one place. The callers on the UI side, meaning the Start/Stop and Pause buttons, manual pedestrian creation and calibration, still need to go through `request`. I have to check each of them.

With changes now arriving only at known points, the serial can become a flag. `StopSimulation` sets `run_.endedInStep` when it runs during a step, and `runGoesOn` tests `exists && !endedInStep`. A stop followed by a start inside the same drain still leaves the flag set, so the old step ends rather than carrying on into the new run. That is what the serial did. The flag has to be cleared when a step begins. I need to confirm where that happens in `SimulationStep`.

For the trap, I cache the area, the scale and the float extent in a `Trap` member. `calibrate()` runs the calibration routine against the host and takes the result only when it succeeds. `calibrated()` re-reads the host for cases where the area or scale were set another way. `StartSimulation` also calls `calibrated()`, so every run measures what the canvas shows as it starts.

Along the way I want to stop the engine from driving captions, the timer and status text directly. The Qt host currently detects a run's end by seeing the caption "&Start", which is fragile. Instead the engine tells the host a `RunEvent`: Started, Paused, Resumed, or Ended with its ending string. `QtHost::runEvent` turns these into its own widgets. I send Ended while the run's files are complete and its step count still stands. The headless host will need to record these events, and the Host interface splits off a Canvas part.

Tests should check the following. A command requested while stepping does not run until the next event point, and queued commands run in order, including ones queued by other commands. A recalibration requested mid-step leaves `trap()` unchanged for the rest of that step. A stop requested mid-step ends the step cleanly and produces exactly one Ended event with the right ending. A start then re-reads the canvas.